The shell's own dialogs (login, progress, message window) are built by standalone template functions in the shell code. They never appear in the resource table that Dialogs() returns. Anything that looks dialogs up there, such as scripts or dumps, cannot find them. The resource dialog list should include the shell's dialogs alongside the program's parameter dialogs.

Right now Dialogs() returns a function-local static vector built from a braced initializer list. That list holds only the parameter dialogs: the MACD one with id 104, the DMI one, and the others. The shell's login, progress and message templates are produced separately by functions declared in the shell header, so lookups through the resource table miss them. I am moving them behind a ShellDialogs() declaration in the resources header that returns templates by value, and Dialogs() will merge them in. The static stays const, so I need the combined vector at initialization. A small helper in the anonymous namespace can take the braced list by value, push_back each moved shell template, and return the result. That keeps the initializer list readable and avoids a mutable static.

The shell's dialogs go after the existing entries, so their relative order is unchanged. The control-id constants and template function declarations leave the shell header. Callers probably need to switch to looking templates up by dialog id, which needs checking. The dialog ids must not collide with the existing ones such as 104. A test should check that the shell dialog ids resolve from Dialogs() and that the parameter dialogs are still present.